Tests that drive the height (leveling) input dialog from an input text file have no shared way to tell which dialog control each file key or section goes to. Each test would otherwise repeat the same key-to-control table. Tests need one common mapping they can all use.

FillControlsFromInputFile takes a dialog, a path and a map from the input file's keys and sections to control object names. For the height dialog, every test would have to spell out that map itself. Keys such as 解算方式, 控制网名, 网形类别 and 验前误差 go to the mode combo, name edit, kind combo and prior-error edit. The sections 已知高程点, 概略高程点, 精度端点, 高差观测值 and 平面坐标点 go to their plain-text boxes. I'll put this once in the shared test helpers, next to BoxGbk. It will be a function that returns a const reference to a function-local static map, so it is built once, when first used, and avoids static-initialization-order issues. I'll declare it in the helper header with a comment saying what it is for.

The object names must match what the height dialog really sets. That still needs a check against the dialog's setup code, because a name that does not match would probably make the lookup fail silently or not fill the control. A test should fill the dialog from a sample height file and check that every box ends up with the expected text.